The in-process serial port emulation that wires a TuvakDevice model to the platform serial layer now exists only as a test fake. The simulator side should also be able to use it. Promote it out of the test fakes so that non-test code can reuse it, and keep the protocol, connection and threads tests working unchanged.

Right now FakeSerialPorts lives in the fakes namespace under the tests fakes directory. It implements platform::SerialPorts by routing open, settings, purge, write and read calls to an attached sim::TuvakDevice. It also carries injected-failure hooks such as failGetSettings and failOpen. Nothing about it is test-specific, since it is really the in-process transport for the device model. Leaving it under tests would force sim code to depend on test fakes, which is the wrong direction. So I'm moving the header and source into sim/model, renaming the class to InProcessPorts and putting it in namespace sim. A thin alias left in tests/fakes would avoid touching call sites, but it would keep two names for one thing.

The class body stays as it is apart from its name and namespace. The protocol, connection and threads test fixtures each swap their include and member type. Each fixture keeps the member named serial, so ScopedServices and the rest of each fixture compile untouched. The build files still need a look, because the source has to move out of the test fake target into the sim model target. Any other user of fake_serial.h has to be found and updated too. The existing tests are the check here: they should pass with no behaviour change.